A subtitle page keeps arriving as the same copy again and again. Today the caption tracker fully presents every completed copy: character sets, enhancements and line building. Most of the time this only confirms that nothing changed, and it costs more than the rest of the tracking. Repeats should be cheap. A copy whose bytes match but that reads differently must still count as a new caption. That includes a changed national option, magazine character set or X/26 accents.

Right now Completed builds PresentOptions from present_, filling magazineCharacterSets from the cache when none is given. It then calls Present and CaptionLines on every copy of the page, and only afterwards compares the lines with shown_.lines. I want to remember what the last presented copy was made of and reuse its lines when the new copy matches. The copy consists of the text, rowReceived, the newsflash, subtitle and national bits of the control, the enhancement triplets, the page character sets, and the magazine sets taken from the cache at the time. The alternative is to compare only row text. That would miss exactly the cases where identical bytes render differently, such as a national option switch or an added X/26 diacritic. Magazine sets from M/29 can also change without the page changing, so I store them separately as an optional and compare them every time.

SetColours and SetPresentOptions change how lines are built, so each must clear presented_. Otherwise a stale cached result would survive the change. Completed copies the fields it compares into lastCopy_. Triplets and designations are compared field by field. A test should feed the same row bytes five times: plain, plain, French option, French option, then French with an accent triplet. It should expect three captions, each split only where the reading changes.